The settings pages (General, Grid and the others) can only be shown inside the settings property sheet. We want a plain tabbed dialog that hosts the General and Grid pages in a tab control, showing exactly one page at a time and switching when the user picks another tab. Pressing OK should apply whatever each page accepts and always close the dialog: a page that refuses a value still reports its error to the user, but it does not keep the dialog open. This gives a lighter way to reach the common settings without the full sheet.

Right now every settings page derives directly from CKxPropertyPage and is built only by the sheet, which owns its window. There is no way to put a page's window inside an ordinary dialog. So I'll add a thin base, CSettingsPage, between CKxPropertyPage and the pages. Its CreateChild builds the page from its own template as a WS_CHILD of a given parent, moves it to a rectangle, and runs OnInitDialog so the controls are filled exactly as they would be in the sheet. If the parent is null or the template cannot be created it returns FALSE, so the tab dialog can refuse cleanly. CDlgSystemSet, CSystemSetDlg and CGridSetDlg switch to this base, and their OnCommand fallthroughs call CSettingsPage::OnCommand instead of skipping a level.

I prefer this to embedding the whole sheet or copying the page logic into the new dialog. Each page keeps its own template, validation and Ok() path. The new dialog only has to place the pages and toggle which one is visible. The sheet's behaviour stays as it is: the existing test still expects a refused grid value to keep the sheet open. The tab dialog deliberately differs here. On OK it runs each page and ends with IDOK regardless of what the pages return.

A few details need care. The pages must sit in the tab control's client area, below its band of tabs, offset by an inset, so the tab dialog needs named constants for the band height and inset. Only one page may be visible at any moment, including right after creation. A page that refuses its value should still raise its own message box, and it must not change the drawing.

The test pins all of this down. It registers the tab dialog's template and sets the curve angle to 170° and the horizontal grid space to 6.0. In the modal driver it checks that both pages exist and that General sits at the inset under the tab band. It checks that General is the visible page and then Grid after selecting tab 1, and that Grid shows "6.000". It types 150 into the angle and 1 into the horizontal space, then clicks OK. Afterwards it expects IDOK, the visible-page sequence {0, 1}, the angle at 150°, the space still 6.0, and exactly one box reading "Error in setting horizontal point space, please reset!".